The simulation summary misreports what happens around matches. A follower that learns of everyone's accept and the start in one keep-alive gets no time to accept. When a leader's start is refused, its followers stay in the match and wait until their matchmaking timeout, but they are counted with everyone else and their errors are not told apart. Errors are only "recovered" or "ended", so an attempt can seem to end twice, and a lost accept is reported as an attempt that went on. The figures should account for each player and each error correctly, and the tests should cover this.

Today an attempt's errors carry a single recovered flag, and the simulator sorts them in ClassifyErrors after the fact. Each attempt also stores its own match_id and users_in_match, and the summary has three flat counters for 400/504 recovery windows. The tests follow that shape. EveryFullGroupStartsItsMatch checks the start wait count only. The 504-on-accept case expects two recovery windows opened, two recovered, and an empty recovered-error map, which treats the attempt as if it simply went on.

That last expectation is wrong. The retried accept ends in a 504, so the accept never reached the backend. Error recovery opens and the next keep-alive closes it, but nobody accepted, so each player's accept timeout should end the attempt with MME_TIMEOUT_WAITING_FOR_OTHER_ACCEPT. The deeper cause is the two-way flag. Once an attempt winds down, the timeout that stops matchmaking and any errors that follow as a consequence all look alike. I want a three-way role instead: went on, ended (at most one per attempt), and raised after the end. The ending error is the first one raised in the call that wound the attempt down, or else the last one since its last active state. That covers a decline whose "cancelled" answer arrives a pass later.

The second gap is a follower whose keep-alive brings the accept and the start together. It has accepted_ms unset, so the accept table misses it. The accept time should fall back to the start when the start carries that news. In the full-group test, to_accept.count should then equal to_start.count, which is every player in a started match. In a hopper of one each player hears of its match at once, so the keep-alive share should be 0.0 with no note. I'll pin that too.

The third gap is a leader whose start gets a 409. The leader ends its attempt, but the emulator ignores a cancel from an accepted client, so its followers stay in the match until MME_TIMEOUT_FINDING_MATCH. Their waits should form a group of their own and not pollute the start figures. To answer "was this match started" per follower, I'll move match facts into a list of match records in the summary and give each attempt an index into it, not a copied id and size. The full-group test then reads the id and player count through summary.matches.

The new test runs forty players in hoppers of ten with start:409 at half rate, once with a 20000 ms start timeout and once with none. For every attempt it asserts at most one ending error, and that the ending-error total equals the summed endings. It also asserts that ended, went-on and after-end together cover every error raised. Each follower of an unstarted match must end on the matchmaking timeout, and there must be at least one such follower. followers_left_waiting.count must equal that number, and leaders plus followers must equal players in started matches. With the start timeout set, MME_TIMEOUT_FOLLOWER_WAIT_FOR_JOIN_INFO should appear once per waiting follower as an error after which the attempt went on. With no start timeout that map should be empty. Since the start timeout then never fires, nothing else is left to go on.

Outside the test, the simulator needs the ending rules and a per-player recovery watch. The summary needs the match list, the new error maps, and a recovery-counts struct, which is why the 504 test reads recoveries.opened and recoveries.recovered. The text report needs a row for the waiting followers, printed only when that group is not empty, and dashes for any empty group. I'll also drop the JSON matches_started check in the hopper-of-one test, since that test now centres on outcomes and the keep-alive note.